Several source files, including the one holding the telemetry name, unit and type tables, have drifted from the project's clang-format style. Running the formatter rewrites them, which adds noise to unrelated changes and makes real edits harder to review. The code should match what the formatter produces, with no change in behaviour: the telemetry tables must keep exactly the same entries in the same order.

The TelemetryValueUnits and TelemetryValueTypes initializers are wrapped by hand, with a varying number of entries per line and no alignment. The formatter lays brace lists like these out as aligned columns. For the units table that means six entries per line, with the final line shorter. For the types table it means four per line. The other affected files need the same mechanical reflow. Short connect calls whose lambda now fits within the line limit are joined onto one line. Over-long string constants and QTest::newRow streams are broken at the points the formatter picks. I take the formatter's output as it comes rather than hand-tuning the layout, because any manual adjustment would be undone the next time someone runs it.

The risk in a reflow like this is changing data while moving it. I need to confirm that both tables still hold sixteen entries each, in the same order, with the trailing commas kept. Their positions have to keep lining up with TelemetryValueNames, and a dropped or duplicated entry would quietly shift every unit and type after it. The hex test strings and expected event strings must stay byte-for-byte identical; only the wrapping around them changes. No new test is needed. The existing parser, serial-link and widget tests should pass unchanged, and running the formatter again should leave the files untouched.